In the menu-settings window, picking a user with the search box (typing a name and pressing Enter, or clicking a row in the list that drops down) reloads that user's rights right away. Any ticks the clerk changed but did not save are thrown out without warning. Picking a user should first ask whether to drop the unsaved changes. No should be the default, and it should keep the current user and the ticks exactly as they stand. When nothing has changed, switching users should not ask anything. A test should prove all of this.

Today `frmMenuSettings::chooseUser` takes the current row of `userList_`, reads the code and name from its cells, and loads that user's rights over the grid. It never checks whether the grid holds edits. The window already tracks unsaved edits in `changed_`, and `HoldsUnsavedEdits()` reports it. There is also a shared `MayDropEdits` helper that asks `DropEditsQuestion` with a Yes/No box titled "Message". The fix is to call that helper in `chooseUser` right after the row check, before the row's cells are read. I prefer this to guarding each caller (Enter in the search box, a click on the list) because both paths go through `chooseUser`, so a single check covers both.

If the answer is No, `chooseUser` returns early without loading. It must not leave the search box showing the typed text with the list still open, though. So on No I clear `search_`, hide `userList_`, and put the focus back on `search_`. The clerk is then where they started: the same user in the code field and the same ticks. I'll pass `MessageFlags::YesNo`, and the test expects `DefaultButton2` as well, so the helper probably adds that for No as the default. That is worth a look.

The test needs to pin down several things. First, with nothing changed, moving ab → cr → ab produces no message at all. Second, after toggling a tick with Space on row 0, choosing "cr" and answering No leaves `txtFileValue(1)` at ADMIN, keeps the tick, and hides the list. Third, the mouse path behaves the same: typing "cr" shows the list, clicking its current row asks, and No keeps ADMIN and the tick, while `HoldsUnsavedEdits()` stays true. Fourth, answering Yes switches to 000002 and clears the unsaved state. Finally, the database still holds the original status for ADMIN's ticked code, because dropping the edit must never save it.

One edge case matters. `ScriptedMessages` has to see exactly three questions with the expected flags and title. If Enter and the click both fire `chooseUser`, or the Yes path asked twice, the script would fail. That keeps the single entry point honest.